The MS Project XML importer works out each task's place in the outline inside the importer class itself. That covers reading OutlineNumber, falling back to OutlineLevel with per-level counters, repairing unusable or too-deep numbers, and formatting numbers for the log. The ancestor test is also written out twice by hand. This makes the numbering rules hard to read, to test on their own, and to reuse. I want the outline rules to live in one self-contained place. Import results and report messages must stay the same. A test should cover a level that jumps more than one step down.

Today `Importer` does the outline numbering itself. `Importer::outlineKey` reads the trimmed OutlineNumber. If that number is present and not zero, it splits on dots. Each part must parse, be at least 1, and be below `kPlacedTaskNumber` (2^40), and there can be at most `kMaximumOutlineLevel` (1024) parts. If any of that fails, the task is placed after its real siblings under a synthetic last part `kPlacedTaskNumber + m_placedTasks++`, and a repair is logged. Without a usable number it falls back to OutlineLevel and the counters in `m_counters`. A level deeper than the deepest level whose parents all exist is pulled up to that level and reported. A task with neither number nor level is skipped with a message. `outlineText` shortens keys for the log: a placed part shows as "?" and anything beyond 12 levels is elided.

None of this is wrong as such, but it is scattered. The state is three members: `m_counters`, `m_countersInUse` and `m_placedTasks`. The constants and helper sit in the anonymous namespace. The prefix test "key is a strict prefix of next" is spelled out once in `run` to set `hasSubtasks`, and again in `buildTree` to pop the parent chain. I want all of it in one outline object the importer owns. It should be built with `kImporterName` so its report messages keep the same prefix. It needs a method that turns the raw OutlineNumber and OutlineLevel strings plus the UID into a key, reporting through the `DMImportReport` it is passed. It also needs a static ancestor check and a static text formatter. `OutlineKey` becomes an alias for that object's key type, so `m_itemsByOutline`, `TaskRecord` and the `seen` set are otherwise unchanged.

I could have kept `outlineKey` as a member and only pulled out the prefix check. But the counters and the placed-task counter are state that belongs only to numbering. Leaving them on `Importer` keeps the rules tangled with item creation. Passing the two field strings rather than `TaskFields` keeps the new unit free of the importer's field enum. After the move, `TaskFields::has` has no callers, so it goes too.

The edge cases have to survive the move exactly. A number or level of 0 means the project summary task and must return false with no message. A number with too many parts is truncated to 1023 levels plus the placed part. After a numbered task the counters are reset and reseeded, with placed parts counting as 0, so that a following level-only task cannot hang under a placed task. In the fallback, counters deeper than the chosen level are cleared before incrementing. The repair texts, including the 80-character cut of a long bad number, should read word for word as before. Tests or users may rely on them.

Elsewhere, the duplicate-number skip and the two `buildTree` log lines switch to the shared formatter. Both subtask detection and parent lookup switch to the shared ancestor check. That check must stay strict: an equal key is not its own ancestor, or a task would become its own parent. The "not found" message still builds the parent key by dropping the last part.

For tests, the existing levels-and-summaries case should gain a task whose level jumps from 2 to 4 right after B1 (key 2.1). By my reading of the counters, only levels up to 3 have all parents present, so it should become 2.1.1. It must land under B1, not be dropped or attached at the root. That pins the clamping rule through the new code path. Repair-message and placed-number cases probably deserve direct tests of the new unit too.